The main window's Editor button does nothing when clicked. Clicking it should open the script editor. There the user can write a script or open one from a text file, save it, and hand it back to the main window with Done. Without this, there is no way to write or load a script from the UI.

In connectControls the main window wires up pause, reset, the timer, the speed bar and settings, but not cmdeditor. The header has an empty "Editor handlers" slot. Clicking the button therefore has no effect. I am adding a cmdeditor_Click handler and connecting it next to the others. The handler shows a frmEditor that is given the main window's script store, and only the editor's Done writes to that store. I keep the editor in a QPointer, m_editor, rather than building a fresh dialog on every click. That way it lives from its first show until its close box, stays hidden between shows, and keeps its text and last path. Its owner destroys it after the modal show returns once isUnloaded() is true.

The editor's file filter "Text Files(*.txt)|*.txt" also calls for changes to CommonDialog. nameFilters needs to split ";"-joined patterns, and the dialog should hide Qt's pattern suffix. Tests using DialogAnswers should check several things. The button opens the editor. Reopening after a hide reuses the same instance. Reopening after a close creates a new one. A cancelled Save writes nothing.